Some source files do not follow the project's formatting style. Several lines run past the column limit, notably the long SaveFormatTo and WriteDocument calls in the file-format code and a few QMessageBox and status-bar calls in the main form. Short functions are squeezed onto one line, switch cases put their return on the same line as the label, and one Qt include is out of alphabetical order. These files should be brought into line with the house style so the formatter reports nothing for them and later diffs show only real changes. Behaviour must not change at all.

The loader overloads LoadTextFile, LoadAnyFile and LoadHtmlFile each have a one-argument form written as a single line that forwards to the longer form with nullptr. SaveAsHtml and SaveAsRtf each make one SaveFormatTo call that is too long for one line. In SaveFormatTo, the Html and Rtf cases pass WriteDocument a lambda that wraps EncodeCp1252 around TextToHtml or TextToRtf, and the closing reason argument runs past the limit. The main form has the same problems in AskReplace, FullPath, FilterName, FileOpen1BeforeExecute and the lost-characters statusBar()->showMessage call. In its include block, QStatusBar sits after QTextBrowser.

None of this is a bug. The code simply drifted from the configured style, probably because it was written or edited without running the formatter. I want to fix it by applying the project's formatter rules, not by hand-tuning line breaks. Rewrapping by hand would probably be undone by the next formatter run, and a mixed style makes later changes noisy. So I accept what the formatter produces: one-line function bodies get a normal body, each case label gets its return or break on its own line, and long calls wrap at the last argument that fits, which here means reason or lost moves to a continuation line aligned with the call's first argument. The brace-initialised FileDialogSetup return is split one element per line, and the QMessageBox::warning call is broken after its opening parenthesis.

The main thing to check is that every edit is whitespace or ordering only. The arguments to each call must keep their order, and the lambdas handed to WriteDocument must capture and compute exactly what they did before. The encoding calls must still pass ReferenceStyle::Html and ReferenceStyle::Rtf and the lost pointer. The showMessage call must keep its "\\uN?" and "&#N;" choice and its 15000 timeout. Moving the QStatusBar include should be harmless, because Qt headers do not depend on include order, but the file still needs to build cleanly after the move. Other files in the project probably have the same drift, so I will run the formatter over them as well and keep that work free of any logic edits.

Nothing new in behaviour needs a test. The existing load and save tests, including those that count unrepresented characters, should pass without any change to them. The useful safeguard is a formatter check over these sources that reports no differences, so the style cannot drift again without being noticed.